The assess window keeps whole read files and hands them to the figures job. The figures it shows then do not follow the person's sensitivity table. Figures should be built from the records in each file, scaled by the counts given in that table. The file list should still show each file's channels, and the copied rows should still match what is on screen.

Right now the window keeps `read`, a vector of shared AssessFile pointers, one for each listed file. It passes that vector to `assessFigures` along with `AssessChoices`. The list of files shown is compared by size through `shownFiles`, and channel names are looked up from the file entries. I want the window to hold a shared `records` collection and a `filesRead` count instead. The figures job gets a const view of the records, plus `WindowChoices` that carry a counts hint taken from the user's sensitivity table. Because the job shares `records` and does not copy them, records may change only while no job is running. That means `addFile` and `dropFile` also need to check `inFlight`. Dropping a file removes its records and decrements `filesRead`.

In `recordChanged`, the reset must match this new state. It sets `filesRead` to zero and makes a fresh `AssessRecords`, so an old job keeps the records it shares. It also clears `shownListed`, which now records the path list the figures were made from. A plain size comparison cannot tell when one file has been swapped for another of the same count, and comparing the path lists can. Tests should write a sensitivity table, feed in counts scaled by it, and check that the verdict and the copied rows come out right.